Today the only failure vrxtool can rehearse against the simulated unit is a unit that never answers. Lost answers, line noise and output that stops partway can't be produced at all. When the link itself gives up, for example because a write could not be sent, the device commands don't report the link's own reason. I want failures like these to be reproducible with the simulator through a repeatable `--simulator-fault NAME[=N]` option. Each should end with the message and exit status a user would really see, and the ports should be closed however a session ends.

DeviceSession holds DeviceOptions, picks ports in configurePorts, and run() loops until `done` holds. It fails on the timeout or on a problem reported by the view. The only simulator knob is simulatorSilent. Nothing is checked against link_.failure(), so a write that cannot be sent probably just waits out the timeout instead of naming the cause. Nothing closes the ports when a session returns early on failure. I'll add a vector of fault strings to DeviceOptions and apply them in configurePorts through applySimulatorFault on ports_.simulatedUnit(). A fault that can't be applied returns kExitBadInput with its message. Faults given without --simulator get a plain "--simulator-fault needs --simulator" error. I'd rather validate here than in the option parser, because the unit only exists once the ports are set up.

In run(), I'll check link_.failure() before the view's problem and return kExitFailed with that line after view_.finish(). A destructor that calls link_.closePorts() covers every exit path. Because the session now owns that cleanup, I'll delete copying so two objects never close the same ports. The commands file also needs the option's help text. Tests should pin down four cases: output-fails-after=4 ends with "2 of 5 messages went out" and status 1, lose-answer=2 together with line-noise still reads successfully, lose-answer without a number is status 2, and using a fault without --simulator is refused.